The test suite has become redundant. Several parser cases repeat what other tests already check, and the test support code carries helpers that nothing needs. I want it trimmed so each behaviour is checked in one place, while the real coverage of the translation engines stays the same.

This data table feeds the reply parser. Each row gives an engine road ("short", "youdao", "long"), a raw reply, an integer and the expected text. The "segment" row is parsed twice. With 0 it expects "Hello". With 1 it expects "Hello.", the English-target case that adds a full stop. The window test is being reworked into a data-driven translate test, and its "google, short" row already sends a segment reply and expects "Hi." on screen with tl=en. That covers the English full stop end to end, so the parser-level "segment to English" row adds nothing.

The "dictionary" row checks how part-of-speech groups become "adj:good,fine\r\nv:ok". I'm dropping it in the same pass. I still need to confirm that the dictionary layout is exercised somewhere else before it goes. The plain "segment" row at 0 and the "page field" and youdao rows stay unchanged, so segment parsing and the long road are still pinned.

The other cleanup goes with this:
- unused StandInServer faults and signal
- the addHeader helper
- the qFatal guard in FormHarness::child
- the EmptyBag stub, replaced by a settings-backed bag

After these changes I'll check that the remaining rows still pass.